In the table viewer, saving, opening or exporting can fail without the user being told. Examples are Save As to a folder that does not exist, a full disk, a file that holds no table, a directory picked as the file to open, or exporting the table or a single cell. In each case the menu command ends as if it had worked. A failed file operation should bring up one message that says what could not be done, names the file or directory, and gives the system's reason when one is known. Otherwise users believe their data was written when it was not.

Today the menu handlers in TVISUALMOXDB call the engine and ignore what comes back. SaveClick calls Database->Save("") and SaveAsClick calls Database->Save(name), and neither looks at the result. The same is true of ExportToDirectory, ExportToFile and ExportCellToFile. OpenDatabase is a little more careful: it opens into a separate TMOXDBEDIT and swaps it in only on success, so a bad file leaves the current table alone. When the open fails, though, it just resets the view. In every one of these paths the user gets no sign that anything went wrong. The engine calls already return a bool, so the missing piece is purely on the view side.

I want one message per failure, in the form "Could not <what>." or "Could not <what>: <reason>." The reason should come from the platform file layer's record of the last failed file change or open on this thread, which fileio::LastErrorText exposes. That record lasts across calls, so I clear it with fileio::ClearLastError just before each engine call. Otherwise an earlier, unrelated failure could leak into the message. I read it right after the call, before anything else touches a file. This matters for OpenDatabase and SaveAsClick, which call ResetView or Redraw afterwards. So I build the failure text first, then redraw, then show the message. That way the dialog appears over the refreshed view, and the reason belongs to the operation that failed.

I could have the engine return error strings, or throw. That would mean changing TMOXDBEDIT's interface and every caller. The thread-local last-error the file layer already keeps is enough, and it leaves the engine untouched. A small FailureText helper builds the sentence, and ShowFailure shows it only when it is non-empty. Together they keep each handler to a couple of lines and the wording the same everywhere.

Some cases need care. A missing file on open is not a system error from the open; the engine simply finds no table. So the reason is empty and the message is just "Could not open <name>." That is acceptable and honest, and I should not make up a reason. A directory chosen as the file to open should report that it is a directory, provided the file layer records that. A file that exists but holds no table also gives no reason. In SaveClick the name is read once, both to decide whether to fall through to SaveAsClick and for the message. The wording separates "save the table to", "export the table to" and "export the cell to", so the user knows which action failed.

Beyond the include of the file layer header, no other include in this file needs to change. The reason text comes from whatever the file layer produces, such as "no such file or directory" or "no space left on the device". The expected strings in the tests depend on that mapping.

The test should drive each menu item through the scripted dialogs and check that exactly one ShowMessage entry appears, with the exact text. It should cover a missing parent directory, a simulated full disk through the file layer's fault injection, a junk file, a nonexistent file, a directory given to Open, the TSV and HTML exports, export to a directory, and cell export. It also has to leave the fault injection off afterwards so later cases are not affected.